The pack record tests keep their process-result helper under the very generic name `Run`, inside an anonymous namespace. When this test source is built alongside the other test sources, that name is likely to clash with or shadow another `Run` in the same translation unit, and the build or lookup breaks. I want the helper to carry a name that is specific to running the pack tool. The tests should keep checking the same things: printed figures, CSV output, and the error cases.

Today the file defines a small struct holding status, out and err. `pack()` returns it after launching the pack executable with "record" and the given arguments. Every test stores its result in a variable of that type: the text run, the CSV run with `--since` and `--csv`, and the loop over wrong arguments. The anonymous namespace only hides the name from other translation units. If sources get combined, for example in a unity-style build, or if a header pulled in here brings its own `Run`, the two declarations meet in one scope. The result is probably a redefinition or an ambiguous reference. The neighbouring test changes, where `this->` now qualifies `app()` and a fixture moves off a shared harness base, point the same way: names are being made explicit so they resolve the same in any build.

I could wrap the helper in a named namespace or add a using-alias, but either leaves a generic name that still invites collisions. A name tied to what the struct actually holds, the outcome of a pack run, is the smallest and clearest fix. The renamed struct keeps its fields, so no test logic changes. The return type of `pack()` and every local declaration need updating, and the continuation line of the CSV call has to be re-indented to the new alignment.

No new test is needed. The existing PackRecord tests should compile and pass exactly as before, with the same exit statuses, output lines and error messages.